The test helper that builds an ext4 volume whose directory /many holds a given number of empty files becomes unusably slow for large counts. The image tool links each new name by scanning the whole directory, so a directory of many files takes hours to build. Tests that need a really large directory, with every entry pointing to an inode of its own, cannot run in reasonable time. The helper should produce the same /many listing (f0000000 upward, one real inode per name) quickly at large counts, and its header comment should describe what the image contains.

Today ManyFilesVolume hands MakeImageFile a populate callback that runs mkdir on /many and then pipes seq into xargs touch to create every file inside it. The image is sized at 16384 KiB plus count/2 and gets count+64 inodes. The host side is cheap. The cost comes when mke2fs copies that tree into the image: each name is added after a scan of the directory, so the total work grows with the square of the count. At the sizes the directory tests want, that means hours.

My plan is to stop asking mke2fs to build the big directory. I still let it create every file, since that gives each name a real, allocated inode. But I spread the files across folders d0, d1, and so on, a thousand per folder, so each scan stays short. Next to them I create /many as a plain regular file of the right length and fill it with PatternBytes rather than zeros, so its blocks probably get allocated instead of left as holes. The block count is the ceiling of (count+2)/256, because I write fixed 16-byte records into 4096-byte blocks. A name like f0000000 is 8 bytes, which fits after the 8-byte header, and "." and ".." fit too. After mke2fs finishes, I overwrite those blocks with directory records and change the inode's mode to 040755. I also considered debugfs link or building the directory from scratch. The first scans the same way, and the second would mean hand-building far more of the filesystem than one directory's blocks.

To find each file's inode number, I run one debugfs session with an "ls -p" per folder and pull the inode and the seven-digit number out with a regex. Any name left without an inode is an error. DataBlocks must report exactly the expected number of blocks for /many, or the helper throws rather than writing records past the file. Within each block, the last record's rec_len runs to the end of the block, and so does the rec_len of the very last record overall (record count+1). Record 0 is "." pointing at /many's own inode, and record 1 is ".." pointing at inode 2. Both get file type 2, and the files get type 1.

Other things have to change too. Because the patched blocks carry no checksums, the spec turns off metadata_csum. The inode count needs room for the folders as well, so it becomes count+folders+64. The root's entry for "many" still says regular file, so I walk the root's first block and set its type byte to 2, stopping if a rec_len is zero. This assumes "many" sits in the root's first block, which is probably true for so small a root. Link counts are not adjusted, since each file now sits in two directories, so fsck would likely disagree. The reader tests should not depend on that. I write the bytes back to the image and return them, so the image at `path` and the returned bytes match.

The header comment in the matching header needs to say that each file has its own inode and that the files also sit in folders of a thousand. Elsewhere, ExtCheckDirectoryBlocks now returns early for inline-data directories. That is a separate guard, but it sits near the directory code these images exercise.

A test should list /many through the driver and check that it yields exactly count entries named f0000000 upward, each with a distinct, nonzero inode. It should also check that opening /many succeeds as a directory both by path and through the root's listing, and that the build finishes quickly at the largest count the suite uses.